When a rider imports a CSV ride log from no known logger and picks its columns in the column dialog, that mapping is lost. On reopening the bike, the log is read by guessing from the header, or the rider is asked again. The chosen columns should be saved in the bike's sidecar next to the log. Reopening should then read the log the same way without prompting.

Right now the sidecar's ride section carries only `log` and `pull_floor_rpm`. `ExtrasFromJson` reads those, and `MergeRide` writes them back. For `pull_floor_rpm`, a value that was never understood stays as written, and it is cleared only when it was readable and the extras now have none. Column mappings need to round-trip the same way under a `columns` key in `ride`, alongside `rideColumns` in `BikeExtras`. I'll store the mapping as plain text (the ColumnsText form) and not parse it here. Whether it still fits the log can only be judged where the log is read. A stale or malformed mapping should then cost only the mapping, not the whole sidecar read or the other extras.

So the reader only checks that the value is a string. A non-string, such as an array, counts as no mapping. When writing, a set mapping replaces whatever is there. A missing mapping clears `columns` only if the stored value was a readable string, so foreign values are left alone. Elsewhere, the ride tab has to keep and apply `rideColumns`, and the window has to pass it when reading. Tests should cover the full round-trip in the known-keys test, a non-text value that stays untouched, and replacing then clearing a mapping.